Several tests put a GoogleTest assertion directly after an unbraced `if`. Compilers flag these as ambiguous dangling-else constructs, so the test build is noisy, and it breaks wherever warnings are treated as errors. The tests should build cleanly and still check exactly the same things.

In the trainer load test, the weapon-station loop checks each slot with a bare `if (pln[0].wpn_name[w * ACF_WPN_NAME_SIZE] == 0) EXPECT_EQ(...) << w;`. GoogleTest's `EXPECT_*` macros probably expand to an if/else form, so that the trailing `<< w` can attach to the failure branch. Under an outer unbraced `if`, that inner `else` looks ambiguous to the compiler, and it suggests explicit braces. The same pattern shows up in the ATC, rendering screen, GPS, environment build, engine systems and autopilot panel tests, so I fix all of them together rather than just this one.

Wrapping the assertion in braces is the smallest fix. It keeps the condition and the streamed context exactly as they are. I could instead turn off the warning or rewrite the checks as unconditional assertions, but the first hides real dangling-else bugs elsewhere and the second changes what is tested. No test logic moves, so the same stations (those with an empty name) are still checked for `wpn_valid == 0`. The thing to confirm afterwards is that the suite compiles without the brace warning and every test result stays the same.